The help text for --profile-training, and the comment on the training run, describe odd host block sizes as ones that "cut the grid's cells". That leans on an internal detail a user can't be expected to know, and it may no longer be accurate. The wording should simply say odd host blocks, with no behaviour change.

kUsage tells users that --profile-training covers what the benchmark measures and what it leaves out. It gives the examples "mono, blocks that cut the grid's cells". The comment above train() says the same thing: odd host blocks "cut the grid's cells anywhere". Both tie the reason for exercising odd blocks to an internal grid of cells. That detail means nothing in a help screen, and it is probably stale if the engine's block handling has changed elsewhere. I only want to drop the claim, not restate the internals differently. So I'll say "odd host blocks" in the usage string and "odd ones too" in the comment.

The rest of both texts stays as it is: the training run is untimed, it belongs to the profile-guided build in scripts/build.sh, and it goes through presets, module modes, the feedback suppressor, the pitch shifter and the limiter. train() itself is unchanged, so a test has nothing new to check beyond the usage text still printing correctly. I should also search the project for other mentions of the grid's cells that need the same fix.